The sounder has no way to track a received carrier that sits off frequency. The receiver needs an opt-in automatic frequency correction switch, off by default so existing runs behave as before. It should be listed in the usage text and take no value.

Today the command-line parser fills SounderOptions from flags such as --replay and --headless, and the mixer runs at the fixed carrier. Nothing in the options corrects for a carrier offset. A user cannot ask for correction at all. I want a plain boolean switch, afc, on SounderOptions. It defaults to false, so a parse of no arguments leaves it off, and --afc turns it on. The switch should combine with other flags like --replay rx.wav --headless. SounderUsage should list it under the same two-space indent as the other options.

It takes no value. For "--afc on", the stray "on" should fall into the existing unknown-argument path and give the same one-line error as any other bad token. Behind the flag, the front end probably needs a way to shift the mixer while keeping phase across blocks. The measurement code should probably add the shift back so the reported carrier offset is still the received one. Those parts are tested elsewhere. Here the test pins down the default, the flag, the usage line, and the error text.